The archive window has no way to close a month. Today a month can only be closed from the command line, with hlctl against the archive folder or a server database. Someone working in the window has to leave it and remember the right invocation. I want an "Archiv > Monat abschließen…" entry. It should ask for the month and for one person or all of them, then close that month. Its figures and its timesheet should stay as they are, and the timesheet should be filed in the archive folder.

If something blocks the close, the window should say so. An example is a day of more than 10 hours that nobody has acknowledged. When the close succeeds, the window should report what was closed.

Today ArchiveView offers three archive commands: "Jetzt einsammeln", "Stundenzettel…" and "Sollzeit…". writeTimesheet already reuses TimesheetDialog to get a month and an optional ident. It then hands them to the document and shows any error with docview::ShowMessage. Closing a month lives in worktime::MonthClose::Close. That function takes the archive, a folder, the names, the month, the idents and a writer callback, and it fills a list of archive::ClosedMonth. The window just never calls it.

I'll add closeMonth with the same shape as writeTimesheet. I reuse TimesheetDialog, retitled "Monat abschließen", rather than building a new dialog; it already asks exactly month plus person-or-all. I build the ident→name map from doc()->persons(), skipping empty names. For the ident list I pass the chosen ident, or an empty vector to mean all. The writer callback wraps timesheet::MonthTimesheet::Write with today_(), so the filed PDF is the same one the command line would produce. I could have gone through the document's timesheet() path instead. But MonthClose wants the writer handed in so it can place the file itself, so I call MonthTimesheet directly.

The main edge case is an archive with no local folder. In that case doc()->location().folder is empty and there is nowhere to file the timesheet. I short-circuit before calling Close and show a message pointing to hlctl archive --archive ORDNER --database URL close. Close's own error text covers every other refusal, such as an unacknowledged long day, and I show it as an exclamation and return.

On success I list each closed person via archive::PersonLabel::Of with the version and the saldo from worktime::Hours::Text. I add the native path of closed.front().pdf under the folder, which assumes Close reports at least one closed month when it succeeds; I still need to check that it does. Afterwards I refresh the document so the window reflects the closed state, and report a refresh failure separately.

Besides the view itself, ArchiveView needs ID_MONAT_ABSCHLIESSEN and a declaration of closeMonth. The command needs wiring in the main frame's command list and the Archiv menu, and the app test's expected menu text changes. I'll also check that runCommand dispatches the new ID. A window test should open days in late October and early November, including an 11-hour day on 02.11.2026, and close November. The first attempt must be refused with exactly one box naming "02.11.2026 (Ident-Nummer 2): Mehr als 10 Stunden". After an Acknowledge correction, a second close must give one box starting "Der Monat 11.2026 ist abgeschlossen:\n2 (Version 1), Saldo ", and exactly one file must land in the folder's "abschluesse" directory.